If the user quits with Ctrl+Q or the application menu, or closes the window, while a removal is still deleting files, nothing stops the app from going away part-way through. The running removal should be asked first, and the window should stay open, so deletions are never cut off without the user knowing.

As far as I can tell, the Quit item in the application menu (the one with Ctrl+Q) and the window's close path do not check whether a removal is under way. The removal screen needs a way to register itself with the window's delegate while it runs. Then both quit and close go to it instead of ending the app. I will key the guard on an owner QObject and give it a callback, so only that owner can clear it. It probably should also stop applying if the owner is destroyed. The alternative is a plain "busy" flag on the window, but that cannot ask the user anything and is easy to leave set by mistake.

Both the menu action and a direct close must go through the same guard. Otherwise one of them still slips past. The test should stand in a bare QObject for the removal screen and register the guard with a counter. It finds the menu action by its text "&Quit Uninstaller zembra", triggers it and settles, then expects exactly one ask. Next it calls window().close() and expects false, a second ask, and the window still visible. At the end it clears the guard. The test file also needs to include QAction.